After "Calcola", the input form shows "Avanti" only while its inputs are still those of the finished calculation. It compares the raw text of the boxes, though. Retyping the same thickness hides the button even though the calculation would read the same number. For example, "0,2" typed back arrives as "0.2", and "0.20" is the same number too.

"Avanti" should follow the values "Calcola" reads. A number retyped in another spelling keeps the button. A different value, or text that is not a number, hides it. This must hold for every box and list of the form that reaches the model, shown or not, and the material browser is left out.

Today `improntaIngressi` builds one text from every box and list of the form that is not inside `sfoglia`, plus the site's climate. For a `QLineEdit` it appends `box->text()` as it stands. "Avanti" is shown only while that fingerprint equals the one taken for the completed calculation. So any change of spelling counts as a change of input. The key filter turns a typed comma into a point, so a user who retypes "0,2" ends up with "0.2" in the box. The fingerprint no longer matches and "Avanti" disappears, although "Calcola" would compute exactly the same thing.

The obvious shortcut is to normalise commas to points in the text. That still treats "0.2" and "0.20" as different, and it guesses at the parsing rules instead of using them. I would rather fingerprint a number box by the value the calculation takes. A box is a number box when it has the `FiltroTasti::proprietaNumero` property, its text is not blank, and `numeroCompleto` accepts the whole text. For such a box I use `leggiNumero` and write the result with `QString::number` at 17 significant digits. That way 0.2 and 0.2000001 stay apart. I add 0.0 so that -0 reads as 0.

Every other box contributes its text unchanged. That covers names, blank boxes, and number boxes holding something like "0..2" that is not a number. I tag the two kinds with distinct prefixes so a numeric rendering never collides with a raw text. Lists keep `currentText()`. The comment on `improntaIngressi` in the header should also say that a number box counts by its value.

The test reuses the rows of `inputFormAfterCalcola_data` and skips categories that are not built. After a calculation and a trip back to the data form, it types into the first thickness box a fixed sequence. The original text plus "5" must hide "Avanti", and the original text must bring it back. The original plus "000001" must hide it, and the original plus "0" must keep it. "0..2" must hide it, and the original text once more must restore it. At each step the test checks that the box holds the typed text with the comma replaced by a point.

The test then walks every box outside the browser. A number box gets both a non-number and its value plus one, and any other box gets its text with an "x" appended. Each change must hide "Avanti", and restoring the text must show it again. At least eight boxes must be tried. Each list with two or more entries is switched away and back. Since a list may write into a box, all box texts are restored before checking that "Avanti" returns. The helpers `testoNumero`, `leggiNumero` and `registro::primoSpessore` probably exist in the test already, but that still needs a look.